The unfinished-downloads record can lose track of a multipart. If a job is taken over to be resumed while its part is still counted as pending, queuing it again does not write the entry back. The record keeps its own article counts, which can drift from what the download actually did. An interrupted download must stay recorded until its last article really finishes.

Today CUnfinishedRecord keeps a map from each part to a TPending with an article count and a cutOff flag. Queued adds the options entry only when the count was zero. Ended decrements the count and removes the entry at zero unless some article was cut off. That makes the record a second bookkeeper of articles. When a job is taken to be resumed, the entry is changed elsewhere (SaveSoon exists for that), but the count still says the part is pending. A new Queued then skips AddUnfinishedItem, so the resumed job is not recorded anew. The caller already knows when a part's last article ends and whether closing cut it off, so the counting here is redundant and fragile.

I'll reduce the state to a std::set of running parts, which means swapping the header's map include for set. Queued always inserts the part, adds the entry and saves soon, even if the part is already running. Ended removes the entry only if the part was in the set, so a stray Ended is a no-op. A cut-off part simply never gets Ended and stays recorded. A Running query lets callers check the state. The callers probably still need changes so they call Ended only for a part's last article that was not cut off; I need to look at them. Tests should pin down three things: re-queuing after an outside removal restores the entry, Ended on an unknown part leaves the options untouched, and a cut-off part remains in the saved jobs.